In the uninstall list, a long software name or publisher does not fit the width the stylesheet gives its column, and it is clipped rather than ending in an ellipsis. The tooltip with the full text also fails to appear because the labels let the mouse through. Long entries should elide cleanly and still show their full text on hover.

Today UnInstallSoftItem sets the name and publisher straight onto nameLabel and descLabel, with three leading spaces, plain text, and a tooltip holding the bare text. Their width comes from the stylesheet, so a long installer name simply overruns the column. The labels let the mouse through to the row, probably like the download rows do, so their own tooltips never fire. The item only handles events in eventFilter, and that filter is about the wait movie. I will reuse the shared eliding helper that the download and soft items are moving to, in its FillRoom mode so it elides to whatever width the stylesheet allots. Hand-rolled elision, like the old elideDescription with its cached struct, is what the soft item is dropping, so I won't copy it here.

The header gets a forward declaration and two elider pointers, and those eliders are created in ensureContent. setName and setPublisher now go through the eliders, and the tooltips stay on the labels. I also override event() so that on QEvent::ToolTip the row shows the tip of whichever label is under the pointer: name, publisher or install date. Content is built lazily, so a row not yet shown has no labels. I guard on iconLabel being set before touching any of them. A test should check three things: a long name ends in an ellipsis at the styled width, hovering over it shows the full name, and a tooltip on an unbuilt row does not crash.